The struct that describes one synthetic form or user-control file is called FormSpec, and every caller builds a local named spec. The name suggests a specification, when the struct only records the shape of a generated file: its name, size, line endings, code page and similar traits. The type should be named FormShape, with callers updated to match, so the code reads the way the tests and comments already describe it. Generated output must stay byte-for-byte the same for a given seed.

Today the header declares FormSpec and the commented entry points WriteForm and MakeForm, which take it by const reference. FormMaker holds it as spec_ and streams the text to a sink. Callers fill in a FormSpec and pass it in. These are the tree writer's Form helper and the shared-form, per-project form, user-control and WriteBigProject paths, plus the benchmark's Form helper and the tests. The comment above the struct says "What one synthetic form or user-control file holds", and the test is called HasTheShapeOfASavedForm. "Shape" fits that better than "spec", so I rename the type to FormShape and rename parameters and locals from spec to shape.

This is a pure rename. The fields, their defaults and the order of Rng draws stay as they are, so a seed still produces the same text. Inside FormMaker I keep the member spec_ and only change its type and the constructor parameter. Renaming every spec_ use inside the maker would touch a lot of lines for no gain. I reflow the constructor initializer onto separate lines. The user-control name assignment in the tree writer grows by one character, so it needs rewrapping to stay within the line limit. In the table-driven test I name the local form, because it reads better next to c, and I use shape elsewhere. Other users of FormSpec in the project probably exist, so I still need to search for any remaining references before building.

No new tests are needed, since behaviour does not change. The existing tests already pin down what matters. HasTheShapeOfASavedForm checks the header and line endings. OneSeedMakesOneText checks that equal seeds give equal text and different seeds differ. HandsOverPiecesOfAboutAMegabyte checks the total bytes and that no piece exceeds the bound. They only need to compile against the new name and keep passing.